A glob_tag `version_pattern` written with nested quantifiers that fail late (for example `v(\d+)(a|aa)+\.`) can take a very long time on a backtracking regex engine when it meets a long file name. One such name in a folder can stall, or spoil, reading the whole family. I want each name's search to be bounded. A name the pattern gives up on should count as having no version. The rest of the family should keep its versions, so that `latest` and parse still work. The schema author should get a warning naming the pattern and the length of the text. Captured groups must behave exactly as they do with std::regex ECMAScript.

Today `VersionPattern::extract` compiles lazily on first use, through `core::guardedRegexCompile`, and then searches with `core::guardedRegexSearch`. It returns -1 when there is no match or fewer than two groups. Otherwise it returns the leading integer of group 1. Because of the lazy compile, `extract` is non-const, and that forces `memberVersion` and `GlobTagFunctor::parse` to hold a mutable reference. I still need to check how the guard reacts to a runaway search. It probably either runs unbounded or ends in a failure that takes the whole call down with it. Neither is what a family listing needs.

The cause is the engine, not the pattern. A schema author cannot be expected to know which patterns backtrack exponentially. Checking the pattern up front is unreliable, and std::regex offers no step limit or timeout. So I want a bounded matcher whose search reports three outcomes: a match, no match, or giving up, with the reason. When it gives up on one name, that name gets no version, -1, just as a segment pattern that gives up counts as no match. I log a warning through `detail::functorLogger()` with the pattern, the text's size and the described outcome, ending in "counted as no match". I don't fail the call, because one odd name should not hide the others.

I compile once, in the constructor, which makes `extract` const. A construction that throws `std::regex_error` is stored and rethrown from `extract`. That way an invalid pattern probably still surfaces where it did before, and the existing invalid-pattern tests should keep passing, though I'll run them to be sure. The group check becomes `groupCount() < 2`, the same condition as `match.size() < 2` if the count includes the whole match. Group 1 is read from the returned spans. A span whose start is negative means the group did not take part, and that gives -1. `memberVersion` and the `versions` reference in parse become const.

The risky part is semantic drift from std::regex. The spans must agree with ECMAScript on several cases. When a group repeats, it holds its last iteration. An unmatched alternative leaves group 1 unset. Captures inside a lookahead count. A leading `(\d*)` can empty out, anchors must hold, matching is case-sensitive, and alternation is leftmost-first, as with `(a|ab)` on "ab7". A test should run a table of such pattern/text pairs through both std::regex and `extractVersion`, and demand equal results.

For the bound itself, one test uses `kRunaway` on a name with forty `a`s and on one of 256 bytes. Both must return -1 well under 100 ms. The same pattern must still give 7 on "take_v7aa.exr", so the bound does not break ordinary matches.

A family test puts the good name and the runaway name in one folder with `tag_config` setting the pattern. Parse must succeed with name "take_v7aa.exr" and version 7, and format "latest" must give that same name, all within 500 ms. The captured log must contain the exact warning text, including the character count and "match limit exceeded". That pins the message the schema author sees.